A run cannot yet report genetic diversity figures for each population and period, such as effective founder numbers. The run frees the animals' inbreeding coefficients once the drift results no longer need them. The period loop does not keep the founder information that those figures are built from. When the diversity output is requested, the run should keep what the figures need. The up-front memory check should count that extra storage, so an oversized run still stops early instead of failing partway through. When the output is not requested, the cost in time and memory should stay as it is now.

In `compute`, the inbreeding vector `run.inbreeding.F` is swapped away unless `options.keep` is set. `drift_stage` then calls `genetics::drift_per_period` with only the pedigree, `D`, names, report and thread count. `check_result_memory` estimates the run's result storage before anything is loaded: four doubles per ordered pair per period, plus the page held while the HTML report is written. The diversity figures need F, and they need per-group founder sums: how many founders have a nonzero contribution, and the sum of their contributions squared. Today nothing keeps either of these.

The period loop already forms each group's contributions L(I, .) while it works through a period. So the founder sums should be gathered there, in the same pass, through an optional out-parameter. A separate pass afterwards would repeat all of that work. The run grows a `FounderSums` member, and `drift_stage` takes a `FounderSums*` that defaults to nullptr, so callers that do not want diversity stay unchanged. `compute` passes `&run.founders` only when `options.diversity` is set. F is freed only when both `keep` and `diversity` are false. The option itself is set by the caller from the result writers; that part is handled elsewhere and still needs a look to confirm it is wired up.

`check_result_memory` needs to know about diversity too, so `load_stages` passes `options.diversity` in. By my estimate, the founder sums, running sums and figures come to about 200 bytes per population and period. I add `200 * Q * P` to the arrays term only when diversity is on. It is linear in Q, unlike the pair arrays, so it is small, but it should still be counted. I also update the comment above the function so it states this figure.

Edge cases come from the founder definition. An animal with a single known parent contributes half of its L as a founder of its own. Selfing and parents without a record should also be exercised. The sums must not depend on the thread count, so the loop should sum in increasing animal number whatever the threading. The tests should compare the figures from this run against a plain dense-matrix reference on random pedigrees, sire-heavy herds with many small periods (which take the sparse sweep), and generational pedigrees. Non-count figures should agree within 1e-12, relative for figures above 1, and counts exactly. A figure that does not exist should be NaN on both sides.